In the Options dialog some captions get cut off, depending on the language and the fonts. In French, long group titles such as "Graphiques: Epaisseur de trait" and the layout check box texts don't fit their boxes, and the labels on the area row overlap or get clipped. The dialog always opens at one fixed size, and switching language inside the dialog doesn't re-lay it out. Every group title, check box and label should be readable in full in each built-in language and after loading a language file. The dialog should keep its usual size when the texts already fit.

Right now `setDialogSize` always resizes the dialog to S(620) by S(520). It runs before `refreshStates` in the constructor and before `refreshTexts` in `applyLayout`, so it never sees the captions it has to hold. `relayout` hard-codes the columns. The first column is S(172) wide and the second S(150), and the third starts after them and takes whatever width the input box leaves. On the area row the colour label gets S(44), the panel starts at S(54), the width label at S(60)+cell with S(40), and the edit at S(104)+cell. Those numbers suit the German and English captions. Longer French ones, like " Plusier documents" or "Graphiques: Epaisseur de trait", get clipped. `onLanguage` and `onLanguageFile` only call `refreshTexts`, so even the button bar, which `relayout` places, keeps the old geometry after a language switch.

I'll measure instead of guessing. Column 2 needs to be as wide as the longer of `checkMdi_` and `checkMax_`. Its width is their text advance in `fonts().TextFont.font`, plus the style's indicator width and label spacing, plus S(24) of padding, and never less than S(150). I'll put that in `secondColumnWidth()`. Both `relayout` and the size computation need the third column's left edge, so `thirdColumnLeft()` will derive it from the same pieces, so the two places can't drift apart. I'll narrow column 1 to 150, which looks to leave enough room there, so column 3 gains width at the base size and more languages fit without growing the dialog at all.

`setDialogSize` then works out what the third column needs. That is the widest title among `gbGrafColor_`, `gbGrafWidth_` and `gbFlaeche_` plus S(24), or the two area labels with room for the panel and the edit, whichever is larger. It compares that with what S(620) leaves after the third column's left edge, S(88) for the legend and S(6) of margin. The dialog only grows by the shortfall and never shrinks below 620, and the height stays at S(520). I considered letting Qt layouts size everything, but the dialog is placed by hand throughout `relayout`. Rewriting it around layouts would be a much larger change and would probably shift the geometry other code relies on.

The area row gets the same treatment on a smaller scale. I'll walk the four widgets left to right. Each label gets its own `fontMetrics` advance plus S(4), the panel and edit keep cell−2, and the gaps are S(2) after a label and S(10) after a field. One trap: `panCol_[0]` may itself be a QLabel, so a plain `qobject_cast` would treat the colour panel as text. The panel has to be excluded explicitly.

Ordering matters. The size has to be computed after the texts are current, so in the constructor it moves after `refreshStates`, and in `applyLayout` after `refreshTexts`. `onLanguage` and `onLanguageFile` must call `setDialogSize` and `relayout` after `refreshTexts`, otherwise the button bar and columns keep the previous language's widths. Zoom changes already go through `applyLayout`, so S() scaling is covered there. The header needs the two new const helpers, and the source needs `<QFontMetrics>`.

A test should click through each built-in language in one dialog instance. For each one it should check the window title, the full set of group titles and every button and label caption. Most importantly it should assert that no group title is wider than its group box and no check box text is wider than its check box. That last check is what catches a regression in the sizing arithmetic, and switching languages in one instance also covers the missing relayout.